When the presets file is read again from disk, for instance after another program has changed it, the current preset can end up pointing at the wrong preset. This happens for a nameless preset, which is only recorded by its place in the list. If presets were added, removed or reordered, the same place now holds something else, and the selection silently jumps to it. After a reload, the current preset should stay on the preset the user actually had, if that preset can still be told apart. Otherwise the selection should be dropped rather than guessed.

Today `FindCurrentPreset` resolves the record to `all[index]`. For an index-named record it only checks that the preset at that place is still index-named. Nothing checks that it is the same preset. That is fine within one document. After `ReloadFromFile` swaps in a freshly parsed tree, though, the index describes the old list, not the new one. So the place alone proves nothing, and I need to compare what the preset holds.

I'll add `RecordsPresetPlace` so the manager can tell when the record is positional. In that case it looks up the former preset in the old tree before the swap. That means the old tree can no longer be reset right after `DocumentReplaced`; it has to live until the match is done. Then `FindSamePreset` tries the recorded place first and accepts it only if the element matches. Failing that, it scans the whole new list and takes a preset only if exactly one matches. If several are identical, which one was meant is unknowable, so it returns null and the manager forgets the selection. That beats picking the first.

Equality means the same name, text, attributes in order with equal names and values, and sub-items matched position by position, all the way down. I'll walk the tree with an explicit stack of pairs instead of recursing, so deep nesting cannot exhaust the stack. The comparison only works if both documents have been compressed the same way. The new tree is compressed after the swap, and I still need to confirm that `CompressPresets` gives the old one matching form. Tests should cover several reload cases:
- a preset inserted before the current nameless one, so the selection follows it
- the current preset removed, so the selection is cleared
- two identical copies, so the selection is cleared
- an unchanged file, so the selection stays on the recorded place